The overlay helper header still offers its own way to read a widget's style sheet file. Every overlay and the video window load their sheets through it, which duplicates the general style sheet helper. That helper should be the single way widgets load sheets, and the overlay kit should stop offering one.

Today the overlay kit declares readSheet, which takes a path below the working directory and returns the text of the sheet, or an empty string when the file cannot be read. Its body only wraps QssManager().mergeQssFiles, and it is the kit's only reason to include qssmanager. The kit's job is floating windows, icon buttons and hold-to-repeat, so sheet loading does not belong there. The callers are DormancyBox, VideoContrlBox, the zoom and focus pads, CustomStateBox, ScreenSelect, the preset list and image widgets, and videowindows. I plan to switch them to velkor::joinStyleSheets with a one-element list and include toolWidget/widgetsheets.h where it is missing. I am not keeping readSheet as a forwarding shim, because that would leave two entry points.

With the function gone, the declaration and the header comment that mentions the sheet file both go. videowindows then no longer needs overlaykit.h. Its CustomFont setup can also become velkor::appFont(18), which drops that include too. I still need to check that joinStyleSheets behaves like mergeQssFiles on an unreadable path, ideally returning an empty string. A test should load an existing and a missing path and compare the results with what the old call produced.